The program-drawn button pictures cover only a few toolbar buttons. Setup (portrait and landscape), black-and-white versus colour print, and the two line-orientation toggles still lack pictures. These are needed so those buttons show proper icons, with a test proving each is drawn and unique.

Today the test everyNamedPictureIsDrawnAndDistinct walks a fixed list of eight names, from FineProg through AumentaFont. For each it asks ButtonPixmap for a 32-pixel picture and collects the images, probably to check that each is non-empty and differs from the others. The button-picture code itself probably needs new drawing branches for SetupP, SetupL, StNero, StColor, LosLin and LinLos. I still need to look at how ButtonPixmap handles an unknown name. If it returns a blank or shared fallback, a missing branch would show up as an empty or duplicate image.

I'm extending the existing name list in the test rather than writing a separate test per picture. The distinctness check is the useful part, and it only works when all pictures sit in one collection. Pairs like SetupP/SetupL and LosLin/LinLos are easy to draw identically by mistake, so the comparison across all fourteen is what pins this down. While I'm in the file I also sort the includes alphabetically.